The previewer only renders silence with a fixed beat pattern, so a preset can't be checked against actual music. I want to point it at an audio file, choose the frame rate and start time, and optionally take beats from the music. Frame count should then default to the music's length, and I want a per-frame log written to a file.

Right now Options holds no audio settings: the frame size, the frame count, the beat period, the output paths and the presets, among others. The session hands each effect a null data block, and the beat comes from a fixed period (isBeatFrame), so music-reactive presets never see real audio. To feed music in, Options first needs somewhere to keep the new choices: the audio path, an fps with a default of 60, a start offset in seconds, and a boolean saying whether beats come from the music (cleared by --beats none). It also needs a framesGiven flag. Without it, the default frames value can't be told apart from an explicit --frames, and I need that distinction so the frame count can fall back to the music's length. I'm adding a path for the frame log as well.

Bounds go in as constants next to the existing limits. kMaxFps is 240 and kMaxStartSeconds is 1e6, and the parser uses them. Frame k corresponds to startSeconds + k/fps. The parser should reject --beats none together with a positive --beat-every. The audio file counts as an input that outputs must not overwrite, and the log path must be checked the same way the other outputs are. Tests should cover those conflicts, the fps limits, and the fact that framesGiven is set only by --frames.